The store's internal header declares more than the other files need. ParseRecord, IsAnyRecord, IdOfRecord and IdOfTemporary are only meant to be used by the code that reads records and temporaries back. FolderAndName is only meant to be used where files are written. Because all of them sit in the shared interface, any part of the store can reach them, and the header misdescribes how the pieces depend on each other. Each helper should live with the one file that uses it, with no change in behaviour, so the internal interface stays small and honest.

Today the internal header declares ParseRecord, IsAnyRecord, IdOfRecord, IdOfTemporary and FolderAndName next to RecordText, RecordName, TemporaryName, IsStoredName and ShownPath. The definitions sit in this file among the other header-declared helpers, after RecordText and around RecordName and TemporaryName. EndLine, by contrast, is defined near the top of the file without a header declaration. That is the file-local section I want these helpers to join.

The need is scope, not a bug. As far as I can tell, parsing a record back, recognising a record of any version, and pulling the id out of a record's or temporary's entry name all serve only this file's reading side. FolderAndName, which splits a path into its folder ("." for a bare name, "/" for a root-level one) and the name, serves the writing code, next to WriteNew. Keeping them in the shared header lets other files reach them, and it suggests dependencies that are not there. I still want a project-wide search to confirm there are no other callers, including tests, before I take the declarations out.

I considered leaving the declarations and just reordering the definitions, but then nothing enforces the narrower use. I also considered keeping FolderAndName here and exporting it, which only keeps the cross-file reach I am trying to remove. So the reading helpers move up beside EndLine, above Held, with their header comments carried over as short comments on the definitions. FolderAndName moves verbatim to the writing file, placed after WriteNew and before Member.

The bodies stay exactly as they are. ParseRecord still clears the output first and requires the text to start with kThisVersion. It reads lines until one starts with "end ", and that line must be the last one. There must be at least one file, and the end line must equal EndLine of everything before it. Each file line still has to put its name after the six numeric fields, with a non-negative fresh size and a previous size of at least -1. A text that runs out without an end line, or has no newline on a line, is rejected. IdOfTemporary still requires the ".<id>.tmp" tail and a non-empty name in front of it. One ordering detail matters. IdOfRecord calls RecordName, which stays defined further down but is still declared in the header, so the earlier definition compiles. The other names these helpers use, kThisVersion, kIdDigits and IsId, probably come before this point, but I should confirm that when building.

Beyond this file, the header loses the five declarations and the writing file gains FolderAndName. If any other file, or a test, calls one of the moved helpers, the build will say so. Such a caller would then need to go through RecordText, Settle or the public store calls instead. Whether the top section of this file is wrapped in an anonymous namespace or uses internal linkage some other way needs a look, so that the moved functions really become file-local. If they keep external linkage, a same-named function elsewhere could collide at link time.

Since behaviour should not change, the tests to keep are the existing ones for writing and recovering. A record written by RecordText must parse back to the same files. A record with a missing or mismatched end line, trailing bytes, or no file lines must be refused. Temporaries and records left in a folder must be recognised by their names during Settle. On the writing side, paths with no slash, a leading slash, and a nested folder should still resolve to ".", "/" and the parent. A clean build with no other callers is the main check.